The command-line purge has three problems. Its per-table "removed" count is rows-before minus rows-after, so rows the shop application adds or deletes during the step get counted as purged. A failed write to standard output goes unnoticed, so a full disk or closed pipe still looks like success. A stop signal is not honoured between steps. The purge should report only the rows its own delete removed, notice failed output so the run can say so, and stop cleanly when asked.

Today writeTo does an fwrite and an fflush and ignores both results. Nothing records whether stdout failed, so the caller cannot turn lost output into a failing exit status. I'll have writeTo check both calls and keep the errno of the first failure on stdout, using EIO when errno is zero. I'll also add standardOutputError(), which flushes stdout itself, because QTextStream writers such as the JSON summary and the backup commands go through the C stream. That function must leave errno alone, so it can be called right after such a stream flushes and still give the real cause. The header comments need to document both points. Callers in the summary code probably need to consult it, and that is still to check.

For the figures, stepEnded currently recounts the table and subtracts. The table step runs only a single delete statement, so taking db::changedRowsSoFar() at stepStarting into m_changedBefore and diffing it at stepEnded counts exactly what that statement removed. I need to confirm that the step really issues nothing else that changes rows. The TableFigures comment should say that other programs' changes are not counted. stepStarting also becomes the stop point, since the step before has committed or rolled back by then, and the header should note that it throws StopRequested. Tests should pin three things: a failing stdout, such as one redirected to /dev/full, yields a nonzero error; a concurrent insert during the step does not alter "removed"; and a signal sent between steps ends the run with 128 plus the signal number.